The set-power and set-antenna commands each carry their own copy of the same steps: resolve the modem address, open the exchange, send one byte, and accept the setting only if the modem's report echoes that byte back. The copies already differ in small ways, and every new one-byte setting would need yet another copy, with the opcode names typed by hand into the "answers REP_UNSUPPORTED" error. I want one shared behaviour for confirmed one-byte settings. What the commands print on success, on an unconfirmed value and on an unsupported opcode should stay as it is today.

Today `setPower` and `setAntenna` validate their own arguments, which is fine. After that they repeat the same sequence. Each calls `target` and returns `BadInput` if it fails, then calls `open` and returns `m_openFailure` if that fails. Each then calls `exchange->ask` with a request opcode, `requests::singleByte(value)`, a report opcode and 1. It treats `Answer::Unsupported` as bad input. It counts anything other than a `Report` whose `reports::singleByte` equals the sent value as `Failed`. Otherwise it prints a success line. Only the opcodes, the value, the words in the "did not confirm" message and the success text differ.

I'll pull that tail into one private member, `setConfirmedByte`. It takes the options, the request and report opcodes as `quint16`, the byte, a `what` phrase for the failure message and a `done` phrase for the success line. Each command keeps its own argument check and builds its two phrases. For power they are "N %" and "transmits at N %". For antenna they are "the antenna" and "antenna omni" or "antenna sector". The helper prints `t.text()`, a space and `done`, and the "did not confirm" line gets `what` followed by a newline. That way the visible text should come out the same as now. I considered passing a callback or a formatter instead, but two plain strings cover every case here and keep the call sites readable. The helper's declaration goes in the header next to the other setters, with a one-line comment saying that a setting counts only when the report holds it.

The opcodes arrive as `quint16`, so the helper wraps them in `OPCODE(...)` before handing them to `ask`. The unsupported message can no longer spell the opcode literally, so I'll use `opcodenames::name(request)` and include `opcodenames.h`. It still needs a look whether that returns exactly "CMD_TX_POWER_MODE" and "CMD_ANTENNA_SEL". If it formats names differently, that message changes.

The value now travels as `uint8_t` rather than `int`. Power is already limited to 0..100 by `parseNumber`, and the antenna map only yields 0 or 1, so nothing gets truncated. The comparison with `reports::singleByte(a.payload)` should behave as before, though I'll check that function's return type so that no sign or width surprise creeps in. Building the power phrases with `QStringLiteral("%1 %").arg(percent)` before the exchange costs nothing that matters. The order of the steps stays the same: argument errors are still reported before any target resolution or open.

Tests should pin down both commands' success lines exactly: "<addr> transmits at N %" and "<addr> antenna sector" or "<addr> antenna omni". They should cover the `Failed` path when the report echoes a different byte and when no report arrives, with the "did not confirm N %" and "did not confirm the antenna" messages. They should also check the unsupported path, that it still returns the bad-input code and names the correct request opcode. Finally, a broadcast address without `--yes` should still be refused through `target`.